Loading 256-colour PCX images is slower than it should be. Each row is first run-length decoded into a scratch buffer of indexes, and only then turned into RGB pixels in a second pass through the palette. Wide 8-bit images are common, so that extra pass and buffer cost noticeable time on every row. I want 8-bit PCX rows to be decoded straight into the bitmap's RGB pixels. The result must stay exactly the same as today, including runs that carry over across rows, lines padded past the width, and single bytes of 192 and above coded as runs.

Today ReadPCX builds a 256-entry uint32_t lut of packed b, g, r values from pal256. For every row it calls decoder.Line into a rowBytes buffer and then PcxIndexesToRGB to expand the indexes into TRGB. For the Index8 layout that means each byte is written once as an index and again as a colour. The fix is to let the line decoder write colours itself. TPcxLineDecoder gets an IndexRow that takes the width, bytesPerLine and the output row. The palette moves into a TPcxColors object that holds one 4-byte entry per colour, whose fourth byte the next pixel overwrites, plus a 48-byte block of sixteen same-colour pixels, so long runs can be filled in wide stores. TPcxColors is fairly large, so I allocate it on the heap with make_unique, and only for Index8. The line buffer becomes zero-sized for that layout.

I change the decoding order from before. ScanLine now has to come before decoding, because IndexRow writes into the row, and the same abort message is kept when the data runs out. The Index8 case in the switch then does nothing. PcxIndexesToRGB goes away. A PcxValueBytes helper finds which of 16 bytes are run values, for scanning literals in blocks. Other layouts still go through Line unchanged.

Edge cases matter. bytesPerLine can exceed width, and the extra indexes must be read and dropped. A run can cross from one row into the next, so the decoder's fRunValue and count state has to carry between IndexRow calls just as it does for Line. A literal of 192 or more only appears as a run of one. The 4-byte overwrite must not run past the last pixel of the row. The test uses an odd width of 301 with 302-byte lines and random literal stretches and runs. It checks both line-by-line coding and a single run-length stream crossing rows against the palette colour of each index.